The interface record fields at offsets 73 and 75 carry the placeholder names SystemByte43 and SystemByte44. The header comments already say what they mean: customer history is kept, and salesperson period totals are kept. Every reader has to cross-check those comments to know which flag is which. The fields should get names that say what they hold, with the record layout and behaviour left as they are.

The struct comments give the meaning of the two int16_t words. Offset 73 is 'Y' when customer history is kept, and offset 75 is 'Y' when salesperson period totals are kept. ApplySysInterfaceFlags copies system.CustomerHistory and system.SalespersonTotals into them. PeriodTotalsOff compares the offset 75 word against 'N'. The sales pass sets customerHistory from the offset 73 word being 'Y'. The kFlagWords table pairs them with F_HISTORY and F_PERIOD_TOTALS. So the names SystemByte43 and SystemByte44 say nothing, and they even look like the numbering of the neighbouring SystemByte47/48 chars, which they are not. I'll rename them CustomerHistoryKept and SalespersonTotalsKept. Offsets, types and values stay exactly the same, so the 477-byte record and its on-disk layout are untouched. The longer names push the comment column, so I'll realign the comments of the following members without changing their content.

This is purely a rename, so every use has to move together: the header, InitSysInterfaceRecord, ApplySysInterfaceFlags, the flag-word table, the period-totals and customer-history readers, and the tests. In the settings tests, the accounting-company values -16 and 5 and the FailedSystemReadChangesNothing checks stay unchanged, and only the member names change. I still need to grep for any other reference to the old names. A clean build plus the existing tests passing unchanged is the check here, since no behaviour should change.